The record dialog of a linked-grids window posts on OK straight after its controls write their values. A window has no chance to adjust the row or refuse the save first. A refused save should say why, keep the dialog open and leave the input intact.

Today RecordViewDialog::accept checks the inputs and then hands the dataset to m_guard->own, which either posts the pending record or runs the non-posting path. Nothing of the window's own runs between the controls writing their values and that post. Windows such as the facility list probably need to fix up fields or refuse a save. A std::function<void(DataSet*)> hook set by setBeforePost keeps the dialog generic. The hook says why, then calls Abort() to refuse. The linked-grids level description can carry its own beforePost and pass it through. I prefer this to subclassing the dialog per window.

In accept I run the hook only when there is a dataset in Edit or Insert state. Inside runGuarded I call updateRecord first so the hook sees the controls' values. If it aborts, I return before posting and the dialog stays open. The header needs a forward declaration of DataSet and the functional include. Tests should pin down three things: a field changed by the hook is what gets posted, an Abort keeps the dialog open with nothing posted, and the dialog without a hook behaves as before.